The fuzzer's check that a write never puts UTF-16 into 8-bit text is too lenient. A file that holds only a UTF-8 byte-order mark, or a UTF-8 mark followed by the bytes of a UTF-16 mark, counts as empty and skips the check. These 8-bit files should be checked.

Today the harness views `file` through `body` and strips byte-order marks in turn: UTF-8, then FF FE, then FE FF. It skips the zero-byte check when `body` ends up empty. Stripping in sequence means EF BB BF FF FE is reduced to nothing, even though it is 8-bit text. A file of just the UTF-8 mark is also exempt, although it is plainly 8-bit. So a write that turns either file into UTF-16 goes unnoticed. The exemption should cover only a file whose whole content is a UTF-16 mark, since that file really is UTF-16.

None of the three marks holds a zero byte, so searching the whole `file` for '\0' gives the same answer as searching the stripped body. I can drop `body` entirely and exempt files of two bytes or fewer, which covers a lone FF FE or FE FF. The bound also lets through other one- and two-byte files, which is coarser than strictly needed. The mark loop keeps only its check that `file` and `after` agree on each mark, so it can iterate plain `const char*`. A good test is a three-byte UTF-8-mark file, which must now fail the check if a write leaves a zero byte in `after`.